When someone edits a repeating chore, the editor describes the rule but never says where finishing the chore today would move it. Users should see that date while editing, or learn that the rule has ended. Fixed schedules and "counted from finishing" rules land on different days, and the editor should make that difference visible.

The editor already builds a working Recurrence from the unsaved choices and turns it into words through repeatText and repeatEveryText. Nothing yet applies that rule to an actual date. Recurrence::next already takes the due day, a finishing day, today and a zone, and returns a Step that is Moved, Ended or NotFollowed. So I can reuse it instead of doing date arithmetic in the editor. I'll use Clock::current() for now and the zone, treat today as both the finish day and today, and format the resulting date with QLocale's long format. When the rule does not repeat, or the step is NotFollowed, the text is empty. Ended gets its own sentence.

It has to notify on repeatChanged, like the other text properties. Whether changing the due day also emits that signal still needs a check. The test starts with an empty text, picks 27 May 2026, and sets a rule of every 2 weeks. A fixed schedule should then give 10 June, and switching on counting from finishing should give 3 June. That only works if the fake clock's today falls on 20 May, which still needs checking. Both dates are compared through the locale's formatting.